When a routing state file holds an outflow that is not a number, such as "nan", "inf" or "none", the refusal gives only the channel and position and never says what was found. A value written with a decimal comma, such as "1,5", or with a stray character after it, such as "0.25;", should be refused as not one finite number. Today it probably reads as the number before the comma or character, so a state that no run writes gets through. The message for any such token should quote it exactly as written and explain why it is refused. The message for values that are too large should name the real limit, 2^67, and not only the rounded 1.47e20.

Today the outflow check in the state reader refuses "nan", "inf" and "none" with only the channel prefix, for example the qaus text ending in "(position 16)". Nothing names the token. A user who edits a state file by hand cannot tell which value was bad or why. The comment in the test also leaves the decimal comma open. A locale-dependent or prefix-only parse would probably take "1,5" as 1 and "0.25;" as 0.25 and accept a state that no run writes. I still need to look at the parser to confirm this. The fix is to require that the whole token is one finite number, a decimal point followed by a blank or a label. Anything else is refused with its text quoted as written.

I could reuse the "found X" form from the range messages, but those print the parsed value back in normalised form, such as "-2e+20". That is wrong here. A token that fails to parse has no value to print, and normalising "1,5" would hide the very problem. So the new message quotes the raw token in double quotes and appends a fixed explanation. That explanation says the token is not one finite number and that a state file writes its numbers with a decimal point, each followed by a blank or a label. Quoting "nan" and "inf" as text, rather than printing them as floating values, also keeps the output the same on every platform.

The message about the ceiling needs fixing too. The bound is 2^67, about 1.4757e20. The existing case with 1.4757395258967641e20 is refused because it is 2^67 exactly, not because it is above 1.47e20, so "below 1.47e20" misstates the limit. The beyond text should name 2^67 and give the rounded figure in brackets. The 140 stop code stays in the message. The comment above the test should describe the new wording.

The test should pin the full message for each token. That covers nan, inf and none, the comma case "1,5" and the trailing-character case "0.25;" in the OL channel's outflows. It should also cover "2,0" in the inflow channel. That channel skips the magnitude check, but it must still reject malformed text, so the whole-token rule has to apply there as well. The flood-plain cases keep their current expectations.